Several files each carry their own private copy of hex-digit checking or decoding, written slightly differently: one checks whole strings, one checks single characters, and others convert digits to values. Move all of them onto one shared definition, so that what counts as a hex digit is decided in a single place and cannot drift.

In this file, isHexText checks that every character is 0–9, A–F or a–f and that the text is not empty. The fuse commands have isHexDigits, which does the same thing. The calibration code has its own isHexDigit per character. The hex-record reader has hexValue, FuseBitText and OptionKey each decode digits inline, and hexDigitValue sits in the memory-image header. I plan to put hexDigitValue and isHexText in a common settings/HexDigits.h and delete the local copies. The obvious reuse would be to include the memory-image header everywhere, but that pulls in an unrelated type.

The edge cases are behavioural. isHexText must still reject an empty string, because the callers rely on it together with their size checks. OptionKey accepts only upper-case digits, so it needs an explicit c.isLower() rejection, since the shared value function also accepts a–f. HexToBin no longer upper-cases its input, which is fine because hexDigitValue takes both cases. The record reader passes char through QLatin1Char. Tests should cover empty text, mixed case, bytes outside the ASCII range, and lower-case input rejected by OptionKey.